Boot record judging only works on sectors read from the emulated machine's own disks. When a walk meets a disk image, its master boot record or boot sector cannot be checked: the only entry points insist on reading the sector themselves. I want a way to hand in an already-read 512-byte sector, say which kind of boot record it is, and get back the same verdict, name and reasons the machine checks would give. Images and real disks then report alike, and the rules stay in one place rather than being copied.

Today `CheckMasterBootRecord`, `CheckDosBootSector` and `CheckDisketteBootSector` each read a sector through `common::ReadBootSector` and pass it to the internal `Judge`. `Judge` takes the whole `BootScanContext` but uses only `c.db` to run `MatchSignatures` with `ScanKind::Boot`. Its `habits` flag decides whether `IsSuspiciousBootSector` can call a sector Suspicious. The master boot record is judged with habits on, wrapped with `WhyNotMasterBootRecord`, and gets `noDosPartition` set when the sector has a boot signature but no DOS partition. The DOS boot sector is judged with habits off. A diskette boot sector is judged with habits on, and both use `WhyNotDosBootSector`. Nothing here needs the machine or the handler once the sector is in hand. The context parameter is the only thing tying judging to a live machine.

So I narrow `Judge` to take a `const SignatureDatabase&`. I add a public `JudgeBootRecord(db, sector, kind)`, with a three-way kind declared in the header next to the checks. I could have exposed `Judge` itself, but then every caller would have to know which kind gets habits, which reason function applies, and how `noDosPartition` is set, and those rules would drift. Keying on the kind keeps them in one function. `CheckMasterBootRecord` and `CheckDisketteBootSector` can call it directly after reading, so the machine path and the image path share the logic.

`CheckDosBootSector` stays on `Judge` directly. It replaces a non-empty reason with "no DOS partition" when the caller says the hard disk has none, and that depends on context the new function does not take. An image caller judging a DOS boot sector gets the plain `WhyNotDosBootSector` reason. Habits stay off for that kind, as the machine check has them off. `JudgeBootRecord` is defined after the checks that call it, so the file relies on the header declaration being visible there. I should confirm the header is included. Any other callers of the old `Judge` signature also need a look.

Tests should pin down that, for the same sector bytes, `JudgeBootRecord` with each kind gives the same verdict, name and reason as the matching `Check*` on a machine holding that sector. `noDosPartition` should be set only for the master boot record kind. A sector that only shows a suspicious habit should be Suspicious as a master boot record or diskette sector, but not as a DOS boot sector.